When someone hand-edits the profile and puts something that is neither "auto" nor a number into a stored rate or volume (video bitrate, frame rate, audio bitrate, sample rate, volume), that text is passed on silently to the encode. It should fall back to auto instead. The user should be told once per run which key in which file was ignored.

Right now ReadEncodingSettings reads videoBitrate, frameRate, audioBitrate, audioSampleRate and audioVolume as raw strings with profile.value(...).toString(). A stray "garbage" or "-5" reaches the encoder unchecked. The integer fields already fall back through ReadInt, so the five rate-like fields need a check of their own. I'll accept "auto" or a non-negative decimal and read anything else as auto. Aspect stays unchecked because its form is different.

The reader shouldn't show messages itself, so the header declaration gets an optional QStringList* of unreadable key names, defaulting to nullptr so existing callers still compile. StoredJobSettings::Load turns those keys into warnings that include the profile file name. Load runs for every file in a batch, so ProcessQueue has to remember the warnings it has already shown and repeat none of them.

The test should use two files with one bad bitrate and one bad volume. Each key should be named exactly once, a valid frame rate should not be mentioned, and both outputs should still be produced.